A routine with a fallback for a failed computation, such as the sublaminate buckling strain, cannot tell whether the routines it calls met an error. It also cannot stop those errors from being written to the shared error record. The record keeps only the first error, so a failure the caller handles can hide a later, real error. Callers need a way to detect errors and, when they choose, keep them out of the record.

Today xerr, for non-abort errors, returns early when er::errstat is already nonzero. Otherwise it fills the record, so the record holds only the first error. A caller cannot tell that an error happened after the first one. Checking errstat before and after a call does not help once it is set. A caller that recovers from a failed eigen solve also has no way to keep its error out of the record. So I count every error xerr meets in a file-local counter, errors_met. The count is taken before the errstat check, so errors are counted even when the record is already full. A scoped ErrorWatch saves the counter at construction, and met() compares the counter with that saved value. That handles nesting without a stack.

A watch built with record false raises watches_not_recording, and xerr skips writing while that count is above zero. This holds for nested watches too, so any suppressing watch in the chain silences the inner ones. The abort path throws before the counter is reached, so an abort is not counted. sublaminate_buckling_strain takes a record flag and returns !watch.met() on both exits. Its callers, including GetSubLamBucklingStrain, still need checking. A test should confirm three things: met() becomes true even when errstat is already set, a non-recording watch leaves the record unchanged, and nested watches count correctly.